When a program or archive is downloaded and the server answers with a web page without labelling it as one, we only catch it if the first network read happens to contain enough of the markup. If that read brings just a byte order mark, some white space or a lone "<", the page passes as the program and is saved as the download. The check should reach the same verdict however the body's opening bytes are split across reads. It should also still treat a short body that ends before it can tell as not a page.

Today `Take` does the check itself. When `Program` is set and `At == 0`, it asks `BeginsLikeWebPage` about exactly the bytes of the read in hand and kills the worker with `ErrorSignInPage` if they look like markup. That function returns false whenever the bytes run out before it sees "<" plus a letter, "!" or "?". A first read of "\xEF\xBB", "  " or "<" is therefore judged not a page. The next read has `At` past zero, so it is never looked at again. The check is only as good as the first read's size.

The check has to gather bytes across reads and return one of three answers: page, not a page, or undecided. I'll turn the free function into a small stateful `TPageCheck` in the web-page header, capped at `PageCheckBytes` (512). Anything still undecided at that size counts as a page, because a program's signature never begins with only a mark, white space and "<". On the worker side, `Take` must not see those bytes until the verdict, or they would be written first. So a new `Checked` wrapper sits in front of it. It feeds each read to the check and returns `TStep::Go` while undecided. On "not a page" it hands `Take` the held bytes, then whatever part of the current read went past the cap. It works out that part from how much `Held()` grew on this read. `ReadBody` calls `Checked` instead of `Take`. I start checking in `Begin` only when `Program && Holding && At == 0`, and reset the check there so a new answer does not inherit old bytes.

The end of the body needs care. On `TNet::Eof` while still checking, I call `Checked` with `ended`. `End()` calls it a page only if the bytes already said so, and otherwise `Checked` flushes the held bytes so a tiny real file is not lost. A BOM split across reads must stay undecided until the third byte arrives. A partial BOM followed by "MZ" must fall back to judging from the start.

Tests should feed bodies split at many points. They should cover the BOM byte by byte, white space then "<" then "html", 511 blanks followed by "<", "<" then "< b", and endings after "<", after a whole BOM, and after nothing. They should also assert that no verdict comes before the read that decides it.